The command-line tool can list forms, print the menu, run a form through steps, search, and sweep a parameter. It has no way to show how a form is arranged, meaning its layout, after it opens and some steps run. For that we have to start the GUI, which is no good for scripting, regression checks or headless machines. We want a `layout` subcommand that takes the same `--locale NAME` option, form name and steps as `run`, and prints the form's arrangement as JSON. The usage message should also list the new subcommand.

Today `run` dispatches on argv[1] to list, menu, search, sweep or run. Any other word throws the usage Failure. The run path already has the setup I need. It parses the locale with `localeOption`, checks that a form name follows, builds the form with `vm::makeForm`, opens it on a `vm::HeadlessHost` with today's date, and applies each remaining argument through `vm::applyStep`. What is missing is a way to print the form's arrangement instead of its results. So I'll add a `layout` function modelled on that sequence. It opens the form modal when `vm::catalogueMode` says Modal and falls back to Modeless when the catalogue has no entry. Then it prints one JSON object.

I'll keep the layout-to-JSON conversion in its own header, probably `layout_json.h`, exposing `vm::cli::layoutObject`. That keeps this entry file to argument handling, and it matches how `json.h` is already kept apart. Folding layout output into `run` behind a flag is tempting, but a separate subcommand keeps `run`'s output contract unchanged and keeps the usage line readable. The edge cases are a missing form name ("layout needs a form name") and an unknown form ("unknown form: ..."). Both throw Failure, the same way `run` handles them. A bad step should fail inside `applyStep` just as it does for `run`.

Besides the dispatch line, I need to extend the usage string and the header comment listing invocations. I still have to check that the new header and its source are registered in the build. Tests should pin down that `layout FORM` prints valid JSON on a single line, that steps given before printing affect the output, that `--locale` is accepted, and that both error messages come out as written.